The demo preset tests and helpers describe each edition the game folder serves with their own hand-written file prefix ("Re2022User", "Hx2019User") next to its year. The game already knows how to name an edition's files from its year, so this is a second copy that can drift from it. Also, the folder is opened under the game's default prefix and only switched to the edition's afterwards. An edition should be identified by its year alone, with its file names taken from the game's own naming, so that presets, logs and checks always land among that edition's files.

Today `presetEditions` is a two-entry table of `PresetEdition` structs, each holding a `filePrefix` string and a `year`. `loadGameFolderDay` sets `editionYear` from the struct, opens the game folder, and only then copies the struct's prefix into `filePrefix`. So the folder is opened under whatever prefix was current, and the edition's names come from a literal that merely happens to match what the game would produce for that year. The preset tests use `e.filePrefix` throughout: to check that "user/<prefix>U1.bin" and its siblings exist, that no "<prefix>x.log" is left behind, in the printf summary line, and in many failure messages.

The supporting code is changing so that an edition is just its year. `presetEditions` becomes a constexpr int array `{editionYearDefault, 2019}`, `loadGameFolderDay` takes an `int edition`, and `openGameFolder` receives the edition so the names are right from the moment the folder opens. The test file has to follow, since `PresetEdition` and `filePrefix` no longer exist. I prefer this to keeping the struct and checking its prefix against the game's naming, because one source of names cannot disagree with itself. It is also what the daysim replay test now expects, with the log of an edition-2019 run sitting under Hx2019 rather than Re2022.

In the tests, the loops become `for (int e : presetEditions)`, and indexed uses become `const int edition = presetEditions[e]`. Where a test needs the actual file names, I build the prefix with `editionFilePrefix(edition, buffer, sizeof buffer)` into a `char[filePrefixSize]`. The buffer plus call would otherwise repeat in several tests, so I wrap it in a small helper in the anonymous namespace that returns a `std::string`. That also makes concatenation simple: `"user/" + prefix + p.name + ".bin"` and `prefix + "x.log"`. The printf summary needs `prefix.c_str()`, since `%s` cannot take a string object. I'll add `<string>` for the helper.

Failure messages that only identify the edition can stream the year itself rather than the prefix. "2019U1" is as clear as "Hx2019UserU1" and needs no lookup, so in `EachPresetHoldsTheDayAtItsStartMinute` and `EachEditionsPresetHoldsItsOwnDay` I stream `e` or `edition` directly. The folder-contents test and the run-to-end test still need the real prefix, because they name files on disk.

One edge case is the log check. The preset writer now removes the run's log via `logFileName` rather than formatting "<prefix>x.log" itself. The test still looks for `prefix + "x.log"`. That probably matches what `logFileName` produces under the current edition, but I should confirm it. Otherwise the "no log left" check and the ＤＢ異常 scan would both pass trivially against a file name that never exists. Another is global state: `writePresets` now ends with `useEditionNames(editionYearDefault)`. Tests that load edition 2019 then leave the names set to 2019, and later code relying on defaults should be checked for that.

The tests should keep pinning the same behaviour, now keyed by year. For each edition, the folder holds all seven presets under that edition's prefix and no leftover log. Each preset loads with the clock at its start minute, with scheduled trains and none due earlier. The two editions' days differ at 08:00, and U1 matches its own edition's day at that time. Every preset, run mode and extra-train level runs to the end of the day without breaches, stuck trains or a ＤＢ異常 entry in that edition's log.